The file list and its filter box only know JPEG, GIF, PNG and BMP. Pictures in HEIC/HEIF, AVIF, WebP and TIFF never appear, and the user cannot pick them. The list and the filter box should offer these formats as well, with their own choices.

Today kPictureMask covers only *.jp, *.jpeg, *.jpg, *.gif, *.bmp and *.png. kPictureFilter gives TFilterComboBox five rows: the "Show all supported pictures" row, then JPEG, BITMAP, PNG and GIF. The format table and the resizer are gaining HEIF/AVIF, WebP and TIFF support, so the list should show those files too. I'll widen the mask with *.heic, *.heif, *.hif, *.avif, *.webp, *.tif and *.tiff. The first row's description and mask should match it exactly. I'll append three rows after the old ones so existing indices keep their meaning: "HEIC / HEIF / AVIF" (which also covers .hif), "WEBP" and "TIFF" (both .tif and .tiff). Grouping HEIF and AVIF in one row keeps the box short; I'm inferring they share a decoder, since the format table maps both to THeifPicture.

The FileListTest test should now expect eight rows. It should check the new first-row text and the three new row texts at positions 5 to 7. It should still check that the list's Mask equals the filter's Mask after SetFileList.